Show Move Values gives each move's value only as a loss against the best move, found at the Difficulty's depth. Late in a game, when few stones are left, the game can often be searched to its end in a moment. Then the player could see each move's true final result: win by how many, draw, or lose by how many. That is more useful and more honest than a depth-limited estimate. The proven result should replace the values when it is found within a short time. If it cannot be proven in that time, the values stay as they were. A screen reader should hear the result in words.

Today a values search is ordered as search_kind::values. Its worker writes g_found_values, and keep_values turns them into bin_value entries. Each entry holds a loss against the best move and an exact flag for a value that is already the game's result at depth. value_label gives "0", "-2" or "=" before an exact value. value_description gives "Value: -2" or "Value: 0, best". Nothing ever searches to the end on purpose, so an endgame with few stones shows the same estimate as the opening.

I mean to add a follow-up search kind, exact, which runs after the values are on show. It runs only while the stones in play are at most PROVEN_MOST_STONES (34), and it has a budget of PROVEN_BUDGET_MS (1500 ms). I chain it after the values rather than running it instead of them. That way the player always gets the values quickly, and a budget that runs out simply leaves them in place. The worker writes exact_move margins into a new g_found_exact, beside g_found_values. Its result is a count, or a not-proven or out-of-memory code.

The solver's margins are relative to the position, so they cannot be shown as they are. keep_proven has to add the mover's store lead to each margin to get the game's final lead for the mover. The best move is the highest result. bin_value gains a proven flag and a result. When proven is set, the label reads "=+3", "=0" or "=-2", and the description reads "Result: wins by 3", "Result: draw" or "Result: loses by 2", with ", best" on the best move. The mover is the key edge case: the sign has to follow whoever is to move, whether Player 1 or Player 2. A count of 0 or less, including not proven, must change nothing.

The session side needs several changes. abandon_values must also abandon an exact search. start_search must treat exact like values, with no busy cursor and no status. session_want_values must start the exact search once the values are shown and it is still wanted. The session also has to remember that the exact search for these values was tried, so a failure is not retried endlessly. That memory is reset when the values are cleared. The worker side needs a stop flag set and cleared with the thread, and a solver table made on first use.

The tests should pin down four things. First, the existing opening case stops after the values because too many stones are in play. Second, a small two-player record yields an exact order right after the values. Third, the given margins produce "=+3", "=0", "=-2" for Player 1 two behind, and the same for Player 2 two ahead, with the descriptions above. Fourth, a move drops a pending exact request and orders fresh values, and a not-proven answer leaves the values unchanged with nothing searching.